The command-line receipt-copy tool has to build a buffered output object to collect the fetched copy and any messages, and then sort through what comes back. Fetching a copy should give the caller either the copy text or a plain "not found" result. That would let the command-line tool, the form and the tests each decide for themselves how to report a missing voucher.

Today main builds a kuitti::BufferedOutput, passes it to FetchReceiptCopy, and treats any collected message as "not found". It writes every message to stderr and returns kNotFound. Otherwise it writes output.text() to stdout. The fetch routine is tied to an output sink and pushes the Finnish not-found wording through ShowMessage, so every caller has to supply an adapter just to learn whether a copy exists. I am changing FetchReceiptCopy to return std::optional<std::string>. An empty result means the voucher was not found, and errors still arrive as RuntimeError. In main, an empty result prints kuitti::NotFoundMessage(entry) to stderr and returns kNotFound. A copy is written to stdout, with the existing fflush check deciding between kFound and kFailed.

Other callers must follow. The form probably drops its CopyBoxOutput adapter, and the test helpers return the optional. The bad-input tests should check nullopt for a missing voucher, check the copy text and the trailing '=' rule when a copy comes back, and check that no data files stay open after either a numbered error or an out-of-memory failure.